Per-channel record runs already compute the shock response spectrum and can check it against a requirement. They give nothing about fatigue damage, and they have no way to say whether a random vibration test covers a recorded event. A user who asks for the fatigue damage spectrum, and optionally names a random test, should get the following in each channel's spectrum.csv and run.json. The damage per oscillator should appear, plus the ratios of the record's damage and extreme responses to the test's, and a covered/not-covered verdict. The verdict should also appear in the batch's per-channel summary. Qualification engineers need this to judge test tailoring without a separate tool.

At present `run_channel` surveys the samples and steps the primary or upsampled pass through `step_channel_passes`. It then finishes the spectrum and checks that it is finite. After that it judges quality, fits an optional half-sine and checks an optional requirement, and `write_channel_tables` hands all of this to `write_tables`. No part of that path counts cycles. Fatigue damage needs every sample the oscillators see, so the counter has to follow the same samples the primary pass steps with. The same holds when the record is upsampled, because the filtered samples are what the bank actually responds to.

The least intrusive hook is the pass options. I copy `options` into a local `passing` and set its `samples_read` callback to feed a `FatigueDamageCounter`. That happens only when `run.s.spectra.fds` is set, so the ordinary run's options stay untouched, and `finish_spectrum` still receives the original `options`. I could instead thread the counter into the bank itself or run a second pass over the store. Either would mean reading the data twice or changing the engine for every caller. After the spectrum finishes, `ring_down` has to close out the cycles still in progress while the oscillators decay, otherwise a short shock would undercount. The counter is created inside `step_channel_passes` but must outlive it. So I pass a `unique_ptr` by reference, and `run_channel` turns it into a `FatigueDamageSpectrum` with `fds_c`.

Damage is a power law in the response: large `b`, large `K` or a big response can overflow a double. That is the same kind of failure as a spectrum overflow. So `check_damage_finite` reports `RunFailure::spectrum_overflow` with the first offending oscillator's frequency, mirroring what happens for the response itself. When no FDS is requested the spectrum stays default-constructed. The check then loops over an empty damage vector and passes, which is probably fine, but a test should confirm it.

Coverage only makes sense with both a random test in the job settings and a damage spectrum, so `check_channel_coverage` returns nothing unless both exist. The actual comparison lives in `check_coverage`, which takes the random test for its duration and the run settings for the constants. `write_channel_tables` then gains the coverage and the FDS pointer and forwards them to `write_tables`. There `run_json_text` adds a `coverage` object only when one exists, and writes the `fds` settings block only when the FDS is asked for, so other runs' documents stay as they are. Non-finite worst ratios go out as null. The channel summary gets a `CoverageSummary` of the verdict and worst ratios. That changes the aggregate pushed into `outcome.channels`, so its declaration and any batch summary writer need updating too.

`channel_run` also has to copy `fds_k` and `fds_c` from the record settings into `run.s`. Without that, the counter and the run.json settings would read stale defaults. I also still need to check that the batch settings parser fills these and the random test, and that `spectrum_column` defines the new FDS, cycles, ERS and test-ratio columns in the order the header builder uses.

Tests should establish several things. With FDS off, spectrum.csv and run.json are byte-identical to before. With FDS on, damage is counted for both a plain and an upsampled channel, and ring-down adds damage for an event that ends abruptly. Exaggerated `b` or `K` should give a spectrum-overflow failure naming a frequency. A test that clearly envelopes the record should yield a covered verdict with finite worst ratios below one. A weaker test should yield not covered, with the worst frequency recorded. Finally, coverage should be absent when no random test is named, even with FDS on.